Checking whether text is valid UTF-8 is slow for mostly non-ASCII input such as Japanese, where nearly every character takes three bytes. Each such character currently goes through the full general decoder, and it also pays for a failed eight-byte ASCII probe first. Validation should be quicker for this common case. The result must stay exactly the same: the offset of the first invalid byte, or no offset when the text is valid.

At each position with at least eight bytes left, FindInvalidUtf8 first copies eight bytes and tests them for an all-ASCII run. Only after that probe fails does it call DecodeUtf8Character for a byte at or above 0x80. For Japanese text the probe fails at every character, and the general decoder has to work out the sequence length each time. I will split the loop by the first byte. An ASCII byte goes to the eight-byte run check, or steps one byte when a full run is not available. A non-ASCII byte first tries a dedicated three-byte decode and advances three bytes on success. Only then does it fall back to DecodeUtf8Character, which still reports the failing offset. Keeping the general decoder as the fallback means two-byte, four-byte and invalid cases keep their current behaviour, as long as the three-byte path accepts only what the general decoder accepts.

IsLeadByte no longer belongs in this file, since the CP932 code elsewhere uses it. It probably needs to move to a shared header, and its callers need a look. Tests should pin down that the fast path rejects overlong sequences (E0 80 80) and encoded surrogates (ED A0 80). They should also cover a truncated three-byte sequence at the end of the input, an invalid byte right after a run of valid Japanese, and mixed ASCII and multibyte text where the eight-byte run crosses a boundary. In every case the reported offset should be the same as before.